The deferred heap's background worker and the thread that queues operations wait for each other by spinning and then yielding without end. An idle worker keeps a processor busy for as long as it lives, and a caller waiting in sync does the same. When both threads share one processor, on a pinned or loaded machine, each side's spinning takes time from the side it is waiting for, so throughput drops badly. Waiting should stop burning a processor once it is clear the other side will not answer soon. Results and error reporting must stay exactly as they are.

Today both sides wait through back_off. It executes a pause instruction for the first 4095 rounds and then calls std::this_thread::yield on every later round, indefinitely. The worker loops like this whenever m_Published equals its local Applied, and wait_until_applied loops like this until m_Applied reaches Count. Neither side ever sleeps. An idle worker therefore costs a full core. With one shared core, yield may well hand the processor straight back to the spinner rather than to the thread that has the work.

I will keep a short spin, since the other side often answers within microseconds, but cap it at 256 rounds. After that the waiting side blocks on a condition variable: m_WorkerWake for the worker and m_CallerWake for the caller, both under one m_Mutex. Each blocking side raises a flag, m_WorkerWaits or m_CallerWaits, so the other side only takes the mutex and notifies when someone actually sleeps. The hot path stays lock-free. A mutex or notify on every publish would defeat the batching that publish_batch exists for.

Lost wakeups are the main risk. The waker stores the counter and then loads the flag. The sleeper, holding the mutex, stores the flag and then loads the counter in the wait predicate. All four accesses are seq_cst, so at least one side sees the other's store. Notifying while holding the mutex closes the gap between the predicate check and the actual sleep. The same reasoning covers hand_back on the worker side. It also covers end_worker, which must set m_Stop under the mutex and notify, and the failure path, which must set m_Failed under the mutex and wake a blocked caller. Otherwise the caller sleeps forever and the exception never surfaces.

Waking the worker is itself expensive. The queue path therefore wakes a blocked worker only once 2048 operations are outstanding. An explicit wait calls publish with Wake set. In sync, if the worker is blocked, I take the mutex and apply the remaining ring entries on the calling thread instead, then set m_Published and m_Applied to m_Queued. The worker cannot return from its wait while I hold the mutex. When it does return, its predicate sees equal counts, so it stays asleep. When it wakes later, it must reload its local Applied from m_Applied, because the caller may have moved it forward. Two checks are needed before applying on the caller side. The flag must be re-checked under the lock, since the worker may have left its wait in between. And a set m_Failed must fall back to the normal wait, so that the failure is rethrown. I should also confirm that every path that waits for room in the ring goes through wait_until_applied, so that it publishes with a wake. Otherwise a small backlog below the threshold could leave the caller waiting on a sleeping worker.

The header also needs changes. It needs the mutex and condition_variable includes, the new members, kept on their own cache line away from the hot counters, and declarations for publish, hand_back and apply_while_worker_waits. start_worker must reset both flags.

Tests should check several things. The heap's results should match a run without the worker across many workloads, including long idle gaps that let the worker block. A sync issued while the worker sleeps should apply everything. A run with both threads pinned to one core should finish promptly. An exception thrown inside apply while the caller is blocked should reach the caller. Stopping or destroying the heap while the worker is blocked should join cleanly.